The rich edit control used for monitor output and typing is missing several ordinary desktop text behaviours. Text dropped on it from another application is refused. Input methods cannot enter anything, so composed characters such as accented letters or CJK never arrive. Selecting text does not fill the X11 primary selection, and a middle click does not paste it. Selected text cannot be dragged out to another program. A drag should copy the text, never move it, so monitor contents stay intact. A plain click inside an existing selection should still just put the caret there.

Right now the widget handles mouse input only for selecting. On a left press, mousePressEvent computes the position with PositionAtPoint and calls Select, using the anchor instead when Shift is held. It then sets fbDragging so that mouseMoveEvent can extend the selection, with fDragScroll scrolling as needed. mouseReleaseEvent clears fbDragging and stops the timer, and it ignores every other button. The constructor never enables input methods or drops, and there are no drag, drop or input method overrides. So the gaps are simply unimplemented paths, not a bug in existing logic.

For drops I enable acceptDrops on both the widget and its viewport, because the scroll area routes drag events through the viewport. I add dragEnterEvent, dragMoveEvent and dropEvent, each checking mimeData()->hasText(). The drop handler reads the text and accepts the proposed action. It then moves the caret with SetCaretPosition at the drop point and calls InsertText, so dropped text goes through the same path as typed and pasted text and takes whatever colour InsertText gives it. For input methods I set WA_InputMethodEnabled and insert only the commit string. A preedit with no commit changes nothing, which keeps the store simple, at the cost of not showing composition inline. inputMethodQuery returns CaretRect for ImCursorRectangle so the candidate window sits near the caret. It returns true for ImEnabled and defers everything else to the base class.

For the primary selection I add OfferSelection. It pushes SelText into QClipboard::Selection only when something is selected and the clipboard supports selections, so platforms without one are unaffected. I call it at the points where a selection is finished: the end of a mouse selection drag, a double-click word selection, and selectAll. I don't call it inside Select itself, because Select runs on every mouse move and on programmatic selections. Middle-button release pastes the primary selection at the click position through SetCaretPosition and InsertText, and skips empty text.

Dragging out needs care so it doesn't break ordinary clicking. A left press strictly inside the selection, using pos > SelectionStart() and pos < SelectionEnd() without Shift, only records fbMayDragText and fPressPoint and leaves the selection alone. Pressing exactly on an edge falls back to normal selecting. In mouseMoveEvent, once the manhattan distance reaches QApplication::startDragDistance, the flag is cleared and DragSelectedText starts a QDrag offering only Qt::CopyAction. Because only a copy is offered, the source text is never deleted. If the button is released without reaching that distance, the release handler sees the flag and places the caret at the click point. I use std::exchange there to read and clear fbMayDragText and fbDragging in one step.

There are some edge cases. Dropping text dragged from the widget onto itself inserts a copy, which is consistent with copy-only drags. The X11 comment should say the primary selection is used only where one exists. The header needs the new overrides, the two members, and the two private helpers, and the source needs includes for QDrag, QDropEvent, QInputMethodEvent, QMimeData and utility.

A test should send a QDragEnterEvent carrying text to the viewport and check it is accepted. It should then drop "XY" at a known position and check both the text and that the colours stay uniform. An uncommitted preedit should leave the text unchanged, and a commit string should be inserted at the caret. Finally, clicking inside a selection without moving should clear the selection and put the caret at the clicked position.